The web and headless platforms carry duplicate code for image and handle bookkeeping. Each file defines its own private handle-lookup template. Each also repeats the same logic for loading a PNG resource into a list, returning a handle, reporting an image's size and finding the image when it is drawn. The tty front ends likewise repeat the same run-and-catch block to turn program end or exhausted input into an exit status. Fixes now have to be made in several places, and the copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

WebPlatform keeps images in a std::deque<RgbaImage> because drawn frames hold references into it. LoadImageResource reads the bytes with ReadFileBytes and runs DecodePng. It returns 0 on failure; otherwise it appends the image and returns the new size as the handle. GetImageSize and DrawImageAt go through a file-local Lookup template. That template treats a handle as index plus one, so 0 means "none", and it returns nullptr when the handle is below 1 or above the item count. HeadlessPlatform has a copy of that template and the same three image functions. I plan two shared pieces. The first is a handle lookup in media/Handles.h, which I'll call FindByHandle. The second is an ImageList type in media/ImageList.h that owns the image storage and offers Load, SizeOf and Find.

I'm moving images into a class rather than only sharing the lookup because load, size and draw are identical in both platforms. Only the storage choice matters here. ImageList must keep the deque's promise that existing elements never move when a new one is added, because the renderer draws by reference. Fonts and tickers stay as plain vectors and use FindByHandle directly. Headless also uses it for sounds and channels. The int size cast and the bounds checks have to match the old template exactly. A handle of 0, a negative handle, or one past the end must still yield nullptr, and SizeOf must still return an empty ImageSize for those.

The tty mains also repeat the block that calls Main and catches ProgramEnded and InputExhausted. ProgramEnded gives its status and InputExhausted gives 0, and stdout is flushed after. I'll fold that into tty::RunToEnd. Tests should cover handles 0, 1, size and size+1. They should check that an image pointer stays valid after further loads, and that the exit status matches for each way the game can end.